Overlay text drawn with the bitmap font disappears when it starts outside the window. Text placed left of the window is already clipped instead of dropped, but text whose baseline starts below the window, or at other awkward positions, still goes wrong. Labels near an edge should lose only the pixels that fall outside. Text should also always sit over the scene, whatever the depth buffer holds, and should leave the caller's GL state as it found it. On the software renderer, drawing a few lines of text costs noticeable frame time, and that cost should come down.

Today `BitmapFont::Create` compiles one display list per byte from `kFirstChar` to 255. Each list holds a `glBitmap` built from FreeType's 1-bit rendering, with rows flipped bottom-up and packed under a pushed unpack state. `Print` sets the raster position to the origin, moves the pen to `startX`, `y` with an empty bitmap, then calls the lists through `glListBase`. Raster-position bitmaps are fragile. They go through the raster-position machinery instead of ordinary geometry clipping, so the origin-then-move trick only covers some cases. They also ignore lighting and culling, but they do depend on the raster-position state and the depth test, so a label can be hidden by the scene. On top of that, each list replay is its own draw under Mesa, which probably explains the per-frame cost on the software path.

My plan is to keep the 1-bit rasterisation, because crisp text is the point of this font, and put every glyph into a single alpha texture atlas. Each glyph's bits expand to coverage bytes of 0 or 255, stored bottom-up. The atlas is packed on shelves with one texel of gap and power-of-two sides, so it works on OpenGL 1.x. The side starts at 64 and doubles up to `GL_MAX_TEXTURE_SIZE`, and the height rounds up to a power of two. If nothing fits, the font is invalid.

Quad corners and texel edges both fall on whole pixels, so nearest filtering maps texels to pixels one to one. An alpha test at 0.5, with blending off, cuts out the background and takes the current colour through `GL_MODULATE`. Quads are ordinary geometry, so clipping at any edge, including below the window, comes for free. I considered keeping `glBitmap` with better pen tricks. It would still be a draw per glyph, and the depth test would still apply, so I am dropping it.

I am keeping the display lists, because callers may replay them. Each list now holds the glyph's quad followed by a `glTranslatef` by the advance. A byte with no glyph keeps an empty list. A present glyph with an empty bitmap, such as a space, still gets the translate. `Print` no longer uses the lists. It walks the text and emits every quad in one `glBegin(GL_QUADS)` batch from a per-font `glyphs_` array. Advances are rounded to whole pixels, so the summed pen lands where the lists' translates would.

Print has to shield the caller. It pushes enable, texture, colour-buffer, current, transform and polygon attributes. It disables depth test, lighting, culling, blend and texgen, and forces fill mode. It selects unit 0 when `glActiveTexture` exists, and pushes and resets the texture matrix. It translates the model-view by `startX`, `y`, then pops everything afterwards. Create pushes texture and enable bits around the upload so the caller's binding survives. The upload goes through `UploadTightTexture`, which must now accept `GL_ALPHA`. If `glGenLists` fails after the texture exists, the texture is deleted, and the destructor frees it too. The header needs `atlasTexture`, the `BitmapGlyph` struct and updated comments.

Tests should pin down that text starting left of or below the window is clipped, with the visible part still lit. They should also snapshot the GL state a caller may have set, including matrices, stack depths, enables, blend and alpha functions, the texture binding and matrix, the env mode, the active unit, the list base and the unpack alignment, and check it is identical after Print and after Create.